The print dialog test that closes the game window reaches into the native window handle for its underlying SDL window through a member method. SDL details should not leak through the platform-neutral native window type, so the test needs to get the SDL window through the SDL-specific platform layer instead.

ClosingTheGameWindowClosesTheDialogAsCancelled needs the SDL window ID so it can fake the close-button event. Today it gets it by calling sdlWindow() on whatever getWindowHandle() returns. That ties the generic KNativeWindow handle to SDL. If the handle is made backend-neutral, that call no longer belongs there, and the test probably stops compiling.

The lookup should go through the SDL backend's own header, platform/sdl/KSdlWindow.h. A free accessor there takes the native handle and returns the SDL window, so only code that opts into SDL depends on it. I keep the static gameWindowId and the QuitWhenShown setup unchanged, because only the way the pointer is obtained changes. Other callers of sdlWindow() across the project still need a look and the same switch. The test itself should still pin down that closing the game window while the print dialog is shown ends the dialog as cancelled.